合并报表 only tries to start the external merged-report program from the console's folder. When that program is missing, the operator gets no certificate at all. Instead, the batch certificate should be produced as a PDF in the documents folder, and the operator should be told where the file is.

Today BatchScreen::mergedReport starts the merged-report program from BatchHost::programFolder and returns at once. When the program is not beside the console, the operator only gets a message saying so. The certificate could be laid out in-process, so I want a fallback. It loads the batch of the serial field from the store, not the on-screen texts, and builds a certificate from it, the three rise-time limits, the company text and today's date. It then writes that as a PDF into a documents folder. BatchHost needs two new callbacks, documentsFolder and company, both optional.

The edge cases are these:
- A store error is reported through failed() as "合格证无法输出" and carries the database's reason.
- A serial with no stored batch gets its own message.
- A write failure is reported too.
In none of these cases should a file or folder appear.

The tests should pin down two things. In the failure test, with a broken database, no documents folder exists and the fifth message starts with "合格证无法输出：". For a stored batch, the PDF exists at the reported path, and its rendered content reflects the stored sheets.